The physical-displays test also creates one of Tavelin's own virtual displays through the RandR virtual display factory, only to check that it shows up last in the controller's list. That ties a test about physical outputs' names and panel flags to virtual display creation. The test should cover physical outputs only.

Right now the fixture builds a `RandRVirtualDisplayFactory` from `services` next to `RandRPhysicalDisplays` and `DesktopBrightness`. The names-and-panels test first checks the EDID-derived name "Studio 27" and the `ConnectorType` panel flag. It then calls `factory.create(1280, 720, 60, false, "Own", "own")`, refreshes the controller, and asserts two displays with the own one at index 1. That last part checks how Tavelin's virtual displays are placed in the list, which has nothing to do with reading names and panels from output properties. It also makes every test in this fixture depend on the virtual display factory and its constructor signature, which probably changes alongside this work.

I will drop the factory member, the virtual display header include, and the tail of that test, leaving the name and `builtIn` expectations as they are. Removing the fixture member is cleaner than keeping an unused factory around. Whether the ordering and inclusion of Tavelin's own display still needs a test is worth checking. If that behaviour still matters, it belongs in a test for the virtual display or the menu's filtering by id, not here. The other tests in this fixture, such as the mode-change revert one, need a quick look to confirm none of them use `factory`.